Checking a tram for collisions is expensive when many other cars are in view. Every pair of cars at roughly the same height gets a full segment-to-segment distance check, even when the cars are obviously far apart. This check runs often, so I want it to be cheaper in the common case where most cars are nowhere near each other. The outcome must not change: cars still collide exactly when they come closer than half their two widths added, whether side by side or end to end, and from either side.

Today `TTrum::CheckCollision` walks every other tram's cars. It skips a car only when its origin differs in Z by 4 or more. Otherwise it calls `Dist2SS` on the two body segments and compares the result with `reach * reach`, returning false on a hit. Cars at the same level across the whole city therefore all pay for the segment-distance computation. That cost is probably where the time goes.

I'll put a cheap rejection in front of `Dist2SS`. Take the x and y extents of each car's P1–P2 span, and skip the pair when the gap between the extents along either axis exceeds the reach. Separation along one axis is a lower bound on the true segment distance, so the test is conservative even for diagonal cars. I add a metre to the reach so that rounding can never discard a real contact. I prefer this to comparing origins within a fixed radius, because cars differ in length and the origin sits at one end. A spatial grid would also work, but it is far more machinery than this loop needs.

The test has to pin down that the threshold itself stays put. I place every car of the first tram on a 15 m span along x. I then move the other tram's cars so that the gap between the spans is reach ∓0.05 above, below, ahead and behind, and expect a hit just inside and no hit just outside. These offsets fall inside the one-metre margin, so they still reach `Dist2SS` and check that the boundary is unchanged on all four sides. I set `Visible` on the other tram, which the check probably requires. I also assert that the reach is above 1 so that the cases are meaningful. `CheckCollision` returns false on a hit, so the test compares its negation with the expectation.